When a status query for an NF-e comes back, the code that updates the loaded invoice takes hold of that invoice's document very early. It does so through the writable accessor, before the protocol is attached and the cancellation records are applied. That document is then used much later, only to choose the folder where the invoice is saved.

The folder should be chosen from the invoice as it stands after the update. Choosing it should only read the invoice, and paths that return without saving should not touch the document at all. This keeps the saved location consistent with what was just recorded.

Right now AtualizarNota binds `document::TNFe& nfe = nota.NFe()` right after finding the target note. Several things then happen to the same note. AnexarProtocoloANota may attach the protocol and change the invoice, as the comment before it implies. The SEFAZ event records are applied. XmlDaNota feeds MontarNFeDFe. Only at the very end, when the result is good, saving is enabled and `atualizar` holds, does the code read `nfe.Emit.CNPJCPF`, `nfe.Ide.modelo` and `nfe.Ide.dEmi` to build the folder through PastaDaNota.

Holding a mutable reference across code that rewrites the note is fragile. If attaching the protocol rebuilds or replaces what NFe() returns, the reference is stale or dangling by the time we use it. Even if it isn't, calling the non-const NFe() overload on every path, including the early returns, probably carries whatever the writable accessor implies. I only need to read three fields, and only in the save branch.

So I'll drop the early binding and take the document after the `!resultado || !Salvar || !atualizar` return. I'll use `std::as_const(nota).NFe()` so the const overload is chosen and the binding is `const document::TNFe&`; that needs `<utility>`. I won't keep the early reference and merely make it const: it would still span the mutation. Reading the fields into locals up front would be wrong too, because the folder should reflect the invoice after the update.

While I'm there, I'll pull the protocol-version choice (`protNFe->Versao` or VersaoDoServico when empty) into a named `versaoProtocolo`, and wrap the long cancellation push_back line.

A test should consult an authorised key with saving on and check that the file lands in the folder derived from the updated note's emitter, model and emission date. It should also check that the early-return paths leave the note untouched.